Right now `sonvale-cli info` prints only the fifteen fixed properties. A file's other tags do not show up, so a comment, a custom field or a ReplayGain value cannot be seen from the command line. After the fixed properties, `info` should also print every tag the file carries, one line each under its common field name. The CLI test should check that output exactly.

The decoder currently boils the container's tags down to a few named fields: title, artist, album, track, year, genre. The `info` command prints those among its fifteen properties, and everything else the file carries is dropped. The decoder is going to collect every entry from FFmpeg's format and stream dictionaries into a `TMetadata`. The file's entries come before the stream's, and the first non-empty value for a key wins. TRACK, DISC and ALBUM_ARTIST are renamed to TagLib's TRACKNUMBER, DISCNUMBER and ALBUMARTIST, so files TagLib cannot read still use the same names. `info` should then print these after "Genre:" as lines of the form "Tag KEY: value". The test expects the keys in sorted order, which probably comes from the fields container being ordered, but I need to check that.

In the existing info test I rename it to say it also prints the tags, and I append the six expected lines to the exact output: ALBUM, ARTIST, DATE, GENRE, TITLE and TRACKNUMBER. Without bit-exact output, FFmpeg's muxer writes an encoder tag, which would add a line and make the expected text depend on the FFmpeg build. Passing `-fflags +bitexact` to the fixture's encode should stop that, though I want to confirm it. The test should pin the exact order, the renamed TRACKNUMBER key, and the fact that nothing else appears. Broader format coverage belongs in the separate tags test suite.